Loading a design file reports poorly. A file that is not a project produces two separate lines: the program's own message, then a second "not a project file" line. Upgrading an older design shows the program's warning on every command, even ones that only read the file. Each failure should be reported once, on one line naming the file. The upgrade note should appear, in the tool's English, only for commands that write the design.

Today LoadDesignFile only handles kCannotRead separately. For everything else it passes all of the read's messages to a PrintingSink through ShowMessages. If the read failed, it then calls ctx.Fail with "path: not a project file". A non-project file therefore gives the program's message plus a separate failure line. An upgraded file gives whatever the program says about upgrading, which is probably its prompt to save, and it does so for every caller. I'll replace this with a switch over the four ProjectRead statuses so each case is decided on purpose. For kNotAProject I build one line: the first message through MessageLine, or plain "Error" if there are no messages, followed by "(path: not a project file)". For kUpgraded I print an English "converted from an older format" warning. The command alone knows whether it writes the design, so I add a DesignUse parameter and print the warning only for kWrite.

The parameter defaults to kRead, so read-only callers need no edit. Convert and set must pass kWrite. The header comment and convert's footer should be checked so they describe the new behaviour. Tests should pin three things. A non-project file gives exactly one stderr line with the path, and the failed status is set. An older file warns under convert and set. The same file stays silent under a read-only command.